Handing a narrow-first alignment over from 8-bit to 16-bit lanes widens profile and state columns one scalar value at a time. This per-element loop is slow. The 8-bit to 16-bit widening should run on vector instructions instead. The lane layout and the values it produces must stay exactly as they are today.

Today the widening code reads each striped 8-bit column and writes, for each segment s and each ratio slot q, the value in[k*r+q] plus the offset into wide vector s + q×segments, lane k. For int16 the ratio is 2. So even bytes go to vector s and odd bytes to vector s + segments, and the values fill the 16-bit lanes in order. Reinterpreting 32 narrow bytes as a 16-bit vector puts byte 2k in the low half of lane k and byte 2k+1 in the high half. The odd byte is then an arithmetic shift right by 8. The even byte is a shift left by 8 followed by an arithmetic shift right by 8. Both keep the sign.

I am adding widen_even_bytes and widen_odd_bytes to the int16 SwarOps specialisation. Each one runs per 128-bit part through each(). A widen_columns routine in the striped code uses them, and the narrow-first path calls into it. A test should compare the vector result with the scalar loop on negative bytes and on offset 128. It should cover several columns and segment counts, and confirm that lane l of narrow vector s lands at vector s + (l mod 2)×segments, lane l/2.